The PNG reader and writer each carry their own copy of the same machinery: capturing libpng's error text, keeping an exception thrown by the progress event so it survives libpng's long jump, and throttling row progress into percentages. Each also has its own error callback. The copies are already drifting apart in naming and are easy to change in one place but not the other. I want the two paths to share that behaviour so a fix to error or progress handling applies to loading and saving alike, with no visible change in messages, progress values or exceptions.

Today `TPngReadJob` and `TPngWriteJob` are independent structs that each hold a `png` handle, a `message`, a `pending` exception_ptr and a `lastReport` time point, plus `Fail`, `Report` and `Row`. The only real differences are where they get things. The reader reports through `owner` and computes percent from `result.height_`. The writer reports through `image` and uses `image->height_`. `OnReadError` and `OnWriteError` are identical apart from the type they cast the error pointer to. So this is duplication, not divergent behaviour.

I'll pull the shared state and methods into a common base, `TPngJob`. It has a `reporter` pointer in place of `owner`/`image`, and `Row` takes the height as a parameter, since that is the one value the two jobs source differently. Each derived job keeps a one-line `Row(row)` that forwards its own height, so the existing row callbacks keep calling `job->Row(row)` unchanged. A template or CRTP base would also work, but the shared code needs nothing type-specific beyond the height, so a plain base class is simpler. It also lets a single `OnError` replace the two callbacks.

The error pointer needs care. `OnError` casts `png_get_error_ptr` to `TPngJob*`, so the pointer handed to `png_create_read_struct` and `png_create_write_struct` must be `static_cast<TPngJob*>(job)` rather than the derived pointer. With single inheritance the addresses likely coincide, but I don't want to rely on that. I still need to check `ReadRowDone` and the write-side row callback, plus any I/O callbacks. If any of them recover the job through `png_get_error_ptr` and cast straight to the derived type, they need a cast via `TPngJob*` to stay correct.

Other things have to move with it. `TPngImage::Report` is private and is now called from the base struct, so `TPngImage` must befriend `TPngJob` as well as the two derived jobs. `LoadFromStream` sets `reporter` instead of `owner`. The `onProgress_` check in the read path reads through `reporter`. `SaveToStream` must now set `job.reporter = this` in addition to `job.image`. Missing that would leave `reporter` null and make the first progress report dereference it. The writer keeps `image` because it still reads pixel data, palette and texts from it.

On edge cases, behaviour should stay the same. The zero-height guard still yields 100. The throttle still compares against `kProgressInterval`. A throwing progress handler is still stored in `pending` and unwound with `png_error(png, "progress event failed")`. `LoadFromStream` and `SaveToStream` still rethrow `pending` before turning a failure into `EPngError`. `Fail` keeps swallowing allocation failures while copying the message, since it runs inside the libpng error path and must not throw.

Tests should pin down both directions symmetrically. A progress handler that throws during load and during save must surface that same exception, not an `EPngError`. A corrupt file must produce an `EPngError` carrying libpng's text. A save with a progress handler attached must report percentages without crashing, which specifically guards the new `reporter` assignment in `SaveToStream`. Progress reports should be checked to stay within 0 to 100 for both reading and writing.